When the program starts from its embedded image, start-up still builds every action and native word from the spec text tables, and then the image defines them again. That is redundant work, and the image is not really the source of those words. Start-up from the image should take the action and native words and their specs from the image itself and read no spec text. Start-up from library sources (ZIR_LIBRARY set), the host tool and the tests should keep defining words from the tables as they do now.

Today `init_tables` always calls `actions::define_words`, `natives::define_words` and then `boot::record_own_specs`. Those parse the spec text and record each slot's own spec. The decoder's `check_native_slot` refuses any native! or action! whose slot has no recorded spec, and `make_native` compares the given spec with the recorded one. So the image cannot stand on its own. It depends on the spec text having been read first. To change that, `init` and `init_tables` need to know whether start-up will load the image. In `start`, the ZIR_LIBRARY check therefore has to move ahead of `runtime::init`. I also split the actions side so that the datatype words and typesets are still defined on their own, since the image probably expects them. Then `zirbin::init_state` clears the recorded specs, and the decoder switches to adopting. `boot::record_own_specs` still runs, because the boot native has no record in the image. Its definition moves to `boot::define_boot_native`, which runs before the branch.

I could drop the own-spec check entirely. I keep it instead: when adopting, and only for the program's own image (`codec_q == 0`), the first spec seen for a slot becomes the recorded one. Later images are still checked against it. `start` turns adopting off after loading. The source path sets it false explicitly. A test should pin down three things. Decoding the embedded image with cleared specs fails without adopting and succeeds with it. The adopted `add` spec molds like the text-built one. Natives such as `if` and the boot slot end up with specs afterwards.